When someone types into an inspector field key by key, and the text so far happens to match the field's placeholder, the next key wipes it out. For example, typing "File name-copy.xpm" into a field whose placeholder is "File name", or "https://d.example" into a URL field whose placeholder is "https://", loses what was typed. Typed text should always be kept whole and written as typed, whatever it reads like. A field that is really showing its grey placeholder should still mean "no value", and so should a field the user has cleared back to its placeholder.

Today `validateProposedRange` decides whether a run is showing its placeholder by comparing the run's text with the field's placeholder string. When the shown text matches and the run is the one being edited, the proposed range is not narrowed, and the whole run stays selected so the next key replaces it. That is right for the grey placeholder. But it also fires the moment typed characters spell out the placeholder: "File name" typed by hand looks exactly like the placeholder, so the "-" that follows replaces it. The text alone cannot tell the two cases apart, so I need a mark on the characters. I'll add a `ShowsPlaceholder` attribute that sits only over a run showing its placeholder, and check that attribute at `run.location` instead of comparing strings.

The mark has to be placed and cleared at the points where placeholder text enters or leaves the run. In `shouldChangeTextInRange`, the attributes come from `attributesAtIndex(range.location)`, which may carry the mark. I always strip it, then set it again only when the replacement is empty, which is when the placeholder is put back. `typingAttributes` gets the same removal, so typed text never inherits the mark from the grey run it replaces. In `commitRunAt`, a marked run converts to a nil value and is not passed through `valueObjectForString`. That way clearing a field that had a value writes no value, instead of trying to parse the placeholder's words. Unmarked text is converted as typed. Whatever builds the initial placeholder string for a field with no value probably has to set the mark too; I still need to check that rebuilds carry it.

A test should type "File name-copy.xpm" and "https://d.example" one key at a time and expect both values to be stored whole. It should also Tab out of a field left on its grey placeholder and expect the value to be nil.